UI strings are looked up with bare integer ids like 183, written as local constants or literals at each call site. Two files already repeat 183 as "loading", and a wrong number compiles quietly. Callers should name UI texts so the compiler checks every lookup.

Right now this file's DeviceImageBuilder::Announce builds the progress text from g_UIText[kLoadingTextId]. kLoadingTextId is a file-local constant set to 183. The device code defines the same 183 under another name, kLoadText, and other callers pass numbers such as 251 or 200–208 directly. So nothing ties a number to its meaning, and a typo still compiles. The plan is a named id type that the table's operator[] accepts instead of int. The integer accessor gets an explicit name, Text(int), for the places that really compute ids, like the factory-set names at 253 + slot in the threshold test. That is better than keeping both int and enum overloads of operator[], which would let bare ints keep slipping through.

For this file, I drop kLoadingTextId and index with qv::TextId::Loading. The enumerator has to keep the value 183, or the "Loading: name" text changes. Everywhere else that uses operator[] or CStr with an int has to be converted too, so I still need to search the whole project for callers. A test should check that each named id gives the same text as its old number.